When a fire unit plans area fire, it can pick the highest-value cell even when that cell is closer than the battery's rounds can reach. The fire is wasted or dropped. Cells the unit cannot reach should be skipped so that the observer calls fire on the best enemy it can actually hit, even one farther off.

Today PlanAreaFire sorts the candidate cells with CompareFireCells and walks the list in order. For each cell it takes `cell.adjusted` as the value, or a fifth of it when the unit has no line of sight to the point, and compares that against `t`. Nothing in the loop checks whether the cell lies within the unit's weapon range. So a battery with a minimum range ends up on a close cluster of enemies it cannot shell. I want unreachable cells skipped with `continue`, not used as a reason to stop. That way the loop falls through to the next-best reachable cell. I test range with `unit.IsInRange(unit.DistanceToPoint(cell.x, cell.y), 0, 1.0f)`, which probably uses the unit's range bounds, and I need to confirm what the `0` and `1.0f` arguments select.

A test should pin down the case where the best cell is too close. I use a battery whose bounds start at 150 m, with three enemies 60 m away and one 600 m away. The three close enemies outweigh the far one, so without the check the close cell would win. With the check, areaFire should be 1 and the target should be the far enemy at (700, 420). The existing tests, where units take the best cell or drop their fire, should keep passing.